When the FSUIPC WebSocket link drops, the error code and LastError text only tell apart one case: a message or frame over the link's size bounds. Every other drop is reported as "The FSUIPC server closed the connection" with code 12. That includes cases where the link's own socket closed the connection because of what the server sent: a frame that breaks the WebSocket protocol, text that is not UTF-8, or a message left unfinished. Users and support then blame the server for hanging up when it actually sent bad data. Each of these cases should get its own accurate text. Data the link cannot take should get code 13.

At present `Failed` looks at one thing when the connection was open: whether `closeCode()` is `CloseCodeTooMuchData`. If it is, it sets `FSUIPC_ERR_DATA` and the size-bound text. Any other close becomes `FSUIPC_ERR_SENDMSG` and "The FSUIPC server closed the connection". The WebSocket layer also closes the socket itself in other cases. It uses 1002 for a protocol violation and 1007 for non-UTF-8 text, and for a frame that stays unfinished it sends 1001 with a reason text of its own. All of these currently look like the server's own close.

I want to map the close code to a code and message pair, and keep the pair together in a small struct returned by a static helper. That keeps `Failed` short and puts the whole table in one place. The codes 1009, 1007 and 1002 map to `FSUIPC_ERR_DATA`. I can trust those codes: a server would only send them over something the client sent, and the link only sends well-formed, bounded UTF-8 JSON through the layer's own framing. Code 1001, though, is also a normal "going away" from a real server. So 1001 alone cannot mean a timeout. I tell them apart by the reason text. I compare it with the layer's own translated string "Timeout when reading data from socket." in the `QWebSocketDataProcessor` context, through `QCoreApplication::translate`, so it still matches under a translation. That case stays code 12, since the data was not bad, only incomplete, but it gets its own text. Any other close keeps the old code and text.

The header comments need to say that protocol breaks and non-UTF-8 text now also give code 13 with a LastError text. The comment on `LastError` should list the new reasons.

A test should drive a raw peer through each row. The rows are: invalid UTF-8, a reserved bit, a continuation with nothing before it, a reserved opcode, an oversized frame head, an unfinished frame, the server's own 1003 and 1001 closes, and a plain hang-up. Each row checks both the code and the exact text. The server's own 1001 with reason "bye" must stay "closed the connection". The unfinished-frame row takes the layer about 5 s to give up, so the rows should probably run side by side.